Two problems in the shape inference for custom ops. First, when an op is given the wrong number of outputs, the error message still adds the word "inputs", so users see text like "expected exactly 1 output(s) inputs, found 2" or "expected exactly 3 outputs for compression_ratio=128 inputs, found 6". Those messages should read cleanly, for example "expected exactly 1 output(s), found 2". Second, GatherBlockQuantized doubles the last output dimension when the data is stored as Int4 or Uint4. Those types already count one value per element, so the inferred shape is wrong and no longer matches what the runtime produces.

The arity failures here are built as `ShapeInferenceError::Arity{op, expectation, count}`. `require_single_output` builds one this way, and so do both branches of `infer_compressed_sparse_attention`, one for compression_ratio=128 and one for compression_ratio=4. The message that comes out always ends the expectation with "inputs". That is probably right for input-count checks, and it is probably the default in how `Arity` is rendered. For output-count checks it produces "exactly 1 output(s) inputs", which is nonsense. The expectation strings themselves are fine. The problem is the fixed suffix.

I could put the wording into each expectation string, but the suffix is added after the string, so that cannot remove it. Changing the renderer to drop "inputs" everywhere would break the input-arity messages, which are probably correct. The cleanest fix is to let a call site say that the count it reports is an output count. I plan to give `Arity` a fourth boolean member that marks the error as being about outputs, and to set it to true at the three output checks. I still need to look at how `Arity` is defined and formatted. The new member should have a default of false so that existing aggregate initialisations with three values keep their current behaviour. The formatter then leaves out "inputs" when the flag is set. Other files that build `Arity` for output counts should get the same flag, and that needs a search.

In `infer_gather_block_quantized`, the output dims are the indices dims followed by the data dims after axis 0. When `*bits <= 4`, the last dim is multiplied by `8 / *bits`. That scaling only makes sense when several values are packed into one byte-sized element, which is the Uint8 layout. If the data tensor's dtype is Int4 or Uint4, each element is already one value, so multiplying by 2 overstates the last extent. I will add a dtype check so that only `ir::DataType::Uint8` data is scaled. Every other dtype keeps the data's last dim. The output dtype still comes from `scales`.

Edge cases: the existing bits=3 case with unknown-dtype `cs` data expects 4096 from 2048. I need to check what dtype the test helper `gbq` gives its data. If it is not Uint8, that expectation breaks and the helper or the test has to state Uint8 explicitly. The symbolic case that expects `DimExpr::mul(s(4), c(2))` depends on the same thing. Bits=8 never scales, so it is unaffected. Bits=0 is still rejected before this point. Integer division `8 / *bits` stays as it is.

For tests, the CompressedSparseAttention cases should check the exact messages "expected exactly 3 outputs for compression_ratio=128, found 6" and "expected 5 or 6 outputs for compression_ratio=4, found 3". SparseKvGather and MoE with two outputs should read "expected exactly 1 output(s), found 2". For GatherBlockQuantized, loop over Int4 and Uint4 data of shape {2, 64} with Int64 indices {2, 3} and Float32 scales {2, 2}. The expected result is {2, 3, 64} in Float32 with no bits attribute, which also covers the default bits path.

Input-arity messages elsewhere should stay exactly as they are. The default-false member is what guarantees that, and a quick look for any test that asserts an input-arity message will confirm it.